Pictures no longer stay in memory for good: a large picture can leave memory and be decoded again when it is next wanted. The software (Cairo) renderer that draws a layer tree still assumes that asking an image for its bitmap gives back the same object each time. It converts pictures once per drawing and looks them up by that object. With decoding on demand, a picture shown by several layers may be decoded and converted more than once in a single drawing. It could even be confused with another picture. Each picture should be decoded and converted at most once per drawing, and always to its own pixels.

Today `RenderState` keeps a map from `const Bitmap*` to a Cairo surface. `surfaceFor` takes a `CGImageRef`, and `drawHierarchy` passes it `d.image()->CGImage()`. That worked while each `FMImage` content held its bitmap forever, so the pointer named the picture for the whole drawing. Now `CGImage()` returns level 0 from the content, which may decode it anew. Each call can therefore give a fresh bitmap, and the pointer key stops matching. Worse, the decoded bitmap is only held by the local ref. Once it is released, a later decode of a different picture could land at the same address and be handed the wrong surface. The map only holds the surface, not the bitmap, so nothing keeps the address from being reused.

Each content now carries a `cacheOwner`, drawn from `picture_cache::newOwner()` and exposed as `pictureCacheOwner()`. It is stable for the life of the content and distinct between pictures, which makes it the right key. I'll change `surfaceFor` to take the `FMImage` itself and look up by that owner first. Only on a miss will it call `CGImage()`, so a cached picture is not decoded again just to find its surface. The null/empty check moves after the lookup. On a hit nothing is decoded; on a miss an absent or empty bitmap still yields no surface and the layer draws no image, as before. Conversion through `bitmapToCairoARGB32` and the destructor's cleanup stay as they are; only the key type changes.

A test should probably draw a tree in which several layers share one picture while the picture cache bound is small. It should check that the picture's pixels appear correctly and that two different pictures in one drawing never show each other's pixels.